The time label above the chart (Label3) always shows the time of the WOD record at the current position. That holds even when the "Beacon" tab is in front. With beacon data loaded and no WOD record at that slot, the label is blank or shows an unrelated time. The label should show the time of the record whose tab is in front. On the "image" or "debug" tab it should keep whatever it showed last.

Today ShowRecord in ParameterPanel writes Label3 from the WOD record's Time and nothing else. The panel has no idea which tab is in front. So with ten beacon records and four WOD records, stepping to position 7 leaves the label empty even on the Beacon tab. I'll have the panel keep a current group for the time, defaulting to Wod so startup behaves as before. It will also remember the last state and position that ShowRecord was given. That way a tab switch can refresh the label at once, without the window having to call ShowRecord again. A small private ShowTime looks up ValidRecord for the chosen group at the remembered position and sets the label, or clears it. Both ShowRecord and a new public ShowTimeOf go through it.

The window connects SSTab1's currentChanged signal. It calls ShowTimeOf only for the Beacon and WOD tabs, so "image" and "debug" leave the label alone. Before anything is shown, the remembered state is null and the label stays empty. A test should switch tabs in order Beacon, debug, WOD, Beacon and check the label each time. It should then scroll while Beacon is in front and confirm the label follows the beacon record.